A batch result today has to carry its own report text: the closing lines and the start line are built into it, and each caller puts the report together slightly differently. The report's text should come from a single place, so that the command line, the hot folder and the tests agree on it and the result stays plain data.

This test fixture builds its result's report by calling reportText(batch, "", batch.startLine()). That means it relies on BatchResult knowing its own start line and keeping closingLines. BatchResult is becoming a plain value instead: it drops closingLines and startLine(), and it gains operation and sourceFolder so the text can be worked out from the counts. The report text now comes from batch/ReportText, and the command-line mode calls commandLineReport there rather than building its own "CMD" lead. So this fixture has to include batch/ReportText.h and call runLogEntry(batch, "", startLine(batch)), with startLine now a free function. The other batch tests make the same change.

The test should still show that, for an empty lead, the run-log text matches what it used to. That covers the start line for converting and merging, no start line for counting, and closing lines rebuilt from visited, failures and stopped. Whether the short log behaves the same still needs a look.